The widget gallery has no shot of the animated question dialog with its flat check box ticked. In that state the dialog disables its No answer, and this behaviour is never captured, so regressions in the check box's look or in the disabled No button go unnoticed. I want a gallery shot of a question dialog in this state: check box ticked and No greyed out. At the same time, the large image-list sheet, which draws every console image index at both sizes, should be dropped from the gallery. The other dialog, button and HTML shots stay as they are.

The gallery file registers its shots through GALLERY_SHOT. One of them, "BtnImageList", builds a TImageSheet. That widget walks a hard-coded UsedImages table and paints each index from AplikRes->Images() at 16 pixels and from a second 32-pixel TBtnImageList loaded from the common resource library, once in each of three states. The dialog shots go through MakeDialog for error, information, question and three-answer dialogs. None of them leaves the dialog's check box ticked, so the state where ticking it disables the No answer is never photographed.

The image sheet is to be dropped. I am removing the UsedImages table, the TImageSheet class and its GALLERY_SHOT registration together, so no dead class is left behind. "BtnImageButtons" and the other shots keep their registrations unchanged. I still need to check whether the includes that only the sheet used, such as the painter or the resource-library constant, are now unused in this file. For now I am leaving the includes alone, because other helpers here may depend on them.

For the new "AniDialogQuestionChecked" shot, MakeDialog does not fit. It only takes a type, a text, a number and one flag, and it returns a finished widget. I need access to the dialog after preparing it. So I build a TAniDialog directly and call Prepare with dtQST, an empty caption, the Czech question text, maLeft, 0 and two true flags. The second true probably asks for the check box and its link to the No answer. I should confirm that against Prepare's parameters before relying on it. I then find the box by its object name "chbShowNext" as a TcrCheckBox and call SetChecked(true). This needs the TcrCheckBox header. Going through SetChecked rather than changing the widget's state underneath it matters: the dialog presumably reacts to that call by disabling No, and that reaction is exactly what the shot should show.

The main edge case is findChild returning null if the object name or type ever changes. The current code would dereference it unchecked and crash the gallery run. I accept this for a gallery shot, because a loud failure points straight at the renamed box. Still, the name "chbShowNext" must match what Prepare creates, and I need to check that. Another point is timing. If the dialog disables No through a signal rather than inside SetChecked, the connection must already exist when I tick the box. Because Prepare has run first, it probably does.

A test for this, or a review of the rendered shot, should confirm three things. The check box shows as ticked in its flat style. The No answer is disabled while the other answer stays enabled. The question text is laid out left-aligned. The gallery should also no longer produce a "BtnImageList" image, and the remaining shots should render as before.